The typing limits on the edit boxes are being moved from the box's own maximum length to the shared keyboard handling, so that only what the user types or pastes is cut, not text the program fills in. The production window's tests still read the old maximum length for the start and end year boxes and need to check the 4-character limit where it now lives.

This test opens a new production window and, besides checking the labels, asserts that txtAnoInicio and txtAnoFim have maxLength() of 4. Once the limits are no longer held in QLineEdit::maxLength, those assertions would fail, or would pass for the wrong reason. The probable point of the move is that a maxLength also cuts text set by the program, which could shorten a stored value when the window shows it. Other test files across the project need the same rewrite: lavra, reserva, structures, sedimentary and microscopy windows. The illustration test also has to fill the caption with insert() instead of setText(), so that the limit is still applied the way a user's input would meet it.

Rather than have each test dig out whatever mechanism now enforces the cap, I include Teclado.h and ask limiteDigitacao for the limit on each box. That keeps the tests tied to the shared rule and not to how it is built inside. The expected value of 4 stays the same for both year boxes, so what the test pins down is the length the user can type, not the way it is enforced.